The offline copy dumps into one fixed file beside the application and then empties the target database before the restore runs. A failed restore therefore leaves the local copy empty or partial, and two runs would share one dump file. The previous copy should stay intact until a complete restore is ready. Target database names should also be checked in one place.

Today OfflineCopyPaths carries a fixed dumpFile, which callers set to applicationpath + "database_to_import.sql". MakeOfflineBackup dumps into that file, empties target.database and restores into it. Any failure after the emptying leaves nothing usable. I'll replace dumpFile with a dumpDirectory, where an empty value means the system temp directory, so each run makes a file under its own name. The function will first check that the target server answers. It then restores into a fresh database and moves the tables over in one statement at the end. The CLI caller drops its path setting and the export caller passes applicationpath as the directory.

The check for plain names (letters, digits, _, at most 64) currently sits as a regex in the CLI. I'll move it to isPlainDatabaseName so that MakeOfflineBackup can rely on it. Such names need no quoting and are never read as tool options. The CLI then also has to reject a line-5 database from a --local-config file when no --target-db overrides it, and report a bad port with the config's own error. Tests should show that the target keeps its tables after a failed restore, that the dump file is gone afterwards, and that unplain names are refused.